The batch program can run a replace job, but once a run has overwritten or created files there is no way to look back at past runs or take one back from the command line. The desktop form is getting a button for this. A script or terminal user needs the same thing: `--runs` should list the recorded runs, and `--undo [id]` should take back a given run, or the newest one not yet undone. Files changed since the run must be left alone and reported. The exit status should tell apart "nothing to undo", a failure, and an undo that left files in place.

At present `main` parses the command line, returns early if parsing already produced a status, and otherwise assumes there is a settings file to run. The parser is learning the `--runs` and `--undo` forms, which set `commandLine.action` to `ListRuns` or `Undo`, with an optional `runId`. Until `main` dispatches on those actions, it would dereference `*commandLine.settingsFile`, and that is probably empty for these actions. So both checks have to come right after the parse and before the settings-file handling. Usage errors, such as `--undo` together with a job file, are already handled by the parser.

For listing I would reuse `RunListing` from the shared run history rather than format rows here. I pass it a path printer that goes through `TerminalSafe` with line feeds escaped, so that a file name with control characters cannot disturb the terminal. For undo, `RunToUndo(id)` resolves an empty id to the newest run not undone, the same way the form's button does. If it finds nothing, I write "nothing to undo" or "no run … to undo" to standard error and return `kExitNoInput`. The id is also passed through `TerminalSafe`, because it comes from the user.

`UndoRun` can still report `NotFound`, probably if the run vanished between the lookup and the undo, and I treat that the same way. The `leftChanged` paths are listed on standard error before anything else, so they are still reported when the undo then fails. A `Failed` status prints the problem, keeping its line feeds, and returns `kExitError`. On success, one summary line goes to standard output. It returns `kExitLeftChanged` if any file was left in place, so scripts can notice.

Tests should check these points:
- each exit status;
- that a left file's name appears escaped on standard error;
- that `--runs` never reaches the settings-file check.